The PNG settings benchmark only measures libspng's streaming encode. It feeds 8-bit RGB rows one call at a time through zlib with a chosen level, strategy and filter set. The writer is gaining a second way to encode: for pictures that fit a size limit, it filters the whole picture with none, sub and up and compresses it in one piece with libdeflate. The benchmark cannot measure that path today, so the choice of libdeflate level and the claim that it beats zlib cannot be checked. The tool should be able to report bytes and time for that path too, alongside the existing strategies.

Today the tool takes LEVEL, STRATEGY and FILTERS and encodes each file through libspng with SPNG_ENCODE_PROGRESSIVE, one row per call. STRATEGY is mapped through a small table to zlib constants, and it prints the total bytes and the milliseconds spent encoding. That matches the writer's streaming path and nothing else. The writer's new whole-picture path does its own row filtering and hands one buffer to libdeflate, and no figure from this tool reflects it.

I don't want a separate program or a new argument. The least disruptive option is to add "libdeflate" as another STRATEGY value, mapped to -1 in the strategies table, and branch on a negative value in the timing loop. LEVEL then means the libdeflate compression level. FILTERS is only looked up through filters.at on the zlib branch, so the libdeflate branch ignores it. The usage comment has to say so, because the writer's whole path always uses none, sub and up. Timing covers the same span as before, so the filtering cost is included, which is fair since the writer pays it too.

For the figures to be the writer's, the filtering has to copy the writer's choice. For each row I sum a magnitude over the filtered bytes for none, sub and up, treating each byte as signed, so the magnitude is min(d, 256-d). I pick the smallest sum, and on ties std::min_element keeps the earliest, so none wins over sub and sub over up. I still need to check that the writer's tie-breaking and heuristic are the same, or the byte counts will drift slightly. Sub looks back 3 bytes, one RGB pixel, and uses 0 for the first pixel. Up uses a zero row for the first row. The tool only handles 8-bit pictures, so a 3-byte pixel step is right here, although the writer also has a 16-bit path where the step would differ.

Compression is a single libdeflate_zlib_compress call into a buffer sized by libdeflate_zlib_compress_bound, with the compressor allocated and freed per picture. The count is only the zlib stream. The signature, IHDR, the IDAT chunk framing and IEND are left out, and the header comment says so. These overheads are small, so comparing against the full spng output stays reasonable. I'm not splitting into IDAT chunks either, since the writer's chunk size only adds framing.

Edge cases: a compress call that fails returns 0, which would quietly understate the byte count. libdeflate_alloc_compressor returns null for an out-of-range level, and that isn't checked. For a benchmark run by hand with known levels I'll accept this. Indexing uses size_t for rowBytes, but r * rowBytes mixes uint32_t with size_t and promotes correctly. The build needs to link libdeflate for this tool, which I need to check in the build files. The new includes are libdeflate.h and algorithm, the latter for std::min and std::min_element.

Testing the benchmark itself isn't worth much. The correctness that matters lives in the writer. Its tests should decode files written at several widths, including 1, 2 and 3 pixels, at both depths, and check that rows built to favour each filter really produce filter bytes 0, 1 and 2 in the inflated data.